Unfold transition effects copy each moving band's whole rectangle to the canvas on every frame. For effects like "Unfold From All Corners" that means about a quarter of the screen per band per frame. Only the newly uncovered area should be copied, so these effects stay cheap.

Today PlayUnfoldEffect steps every TFold band each frame. It skips bands with no steps left, and for the rest it copies band.SrcRect to band.DestRect with CopyNewToCanvas. Each copy writes the new picture at that picture's own position, so a pixel a band has already painted stays correct afterwards. A band that grows or moves by less than its own size therefore recopies mostly pixels that are already right. I'll keep, per band, the rectangle it last copied. Each frame I copy only the new DestRect minus that rectangle, with SrcRect equal to DestRect for each piece. That assumes source and destination coincide for unfold bands, which I should check against TFold.

For the subtraction I'll add a small RectMinus helper next to the unfold step functions, declared in this header. It returns at most four disjoint strips: above, below, left and right of the overlap. It needs no heap allocation. An empty a gives nothing, and no overlap gives a itself. Empty DestRects are skipped before the subtraction. Tests should pin the disjoint-overlap, containment, partial and empty cases, and check that the pieces cover exactly a minus b.